Saving a PNG over an existing file is not reliable today. The file is opened with truncation, so if the write fails or the process dies partway through, the old picture is already gone and what remains is a removed or half-written file. A failed or interrupted save should leave any file that was already there exactly as it was, and the new picture should only take its place once it is complete on disk.

Right now SavePngFile calls fopen with "wb" on the target path. That truncates any existing file before a single row is encoded. WriteRows then streams into it, and if writing or closing fails we call std::remove on the path. So a failed save over an existing screenshot destroys it, and a crash mid-write leaves a truncated PNG. The header comment even documents the removal. The fix is to write somewhere else and replace the target only when the data is whole. I'll use the shared writer in engine/file/safe_write.h, which the archive tool's pack and unpack are also moving to. Its streaming class suits this case: Open(native_path), hand stream() to libpng, then Commit() at the end. Reopening and renaming by hand here would only duplicate what that helper already does.

The ordering needs care. png_destroy_write_struct and freeing the row buffer must happen before Commit. We commit only if written is true. Otherwise the writer is dropped without committing, and I expect its destructor to discard the temporary; that behaviour still needs a check. If Open fails, png stays null and we return -1. The header comment has to change to say the old file is left untouched. A test should write over an existing file, force a failure such as a bad pixel format or an unwritable directory, and confirm the old bytes survive and no stray file is left behind.